Range and row-limit coverage of the SNMP table walk is duplicated. The scripted-NE walker tests run their own range and row-limit test, and the tests against the simulated NE cover the same ground through the executor. Keep one home for it: the simulated-NE tests via the executor. The scripted-NE file should focus on session behaviour, response matching and tooBig handling, and its header should say where ranges and limits are covered.

The walker test file drives CSnmpSession and WalkSnmpTable against a CScriptedTable. RangesAndRowLimits builds a 40-row scripted table and loops over GETNEXT and GETBULK. It first walks with startAfter 49 and lastIndex 120 and expects rows 5 through 12. It then walks with maxRows 7 and expects rows 1 through 7. That checks the walker's option handling against a fake that only knows the script. I would rather pin these semantics where they matter, in the executor walking the simulated NE (snmp_agent_test). There they are exercised end to end. So I drop this test and say in the header comment that ranges and row limits are tested there, so nobody re-adds them here. I still need to confirm the agent tests actually cover startAfter/lastIndex and maxRows for both bulk and non-bulk walks. If any case is missing there, it should be added before or with this.

The remaining walker tests stay as they are: failures returning result codes, request-id and source matching, the end of the table or view, and GETBULK halving on tooBig. Helpers such as ExpectRows and kColumns may lose callers, so I'll check whether anything still uses them. If nothing does, I'll remove them to avoid unused-symbol warnings.

The net-snmp tool tests in another file are being loosened and trimmed in the same pass, but that work is separate from this file.